Sync deletion removes from the backup whatever the source no longer has. When a source drive is not mounted, its root reads as an empty folder, and the next sync run empties the backup. That is the worst possible result for a backup tool. A run whose source root is empty while its backup still holds something should remove nothing at all, and the log should say why. Removals and failed listings should also reach the caller's per-item report with their real error, not only the log. Deletions of files inside removed folders should be reported too.

Today `SyncDeletion` is wired straight to `RunStats`, `RunLog` and `RunObserver`. `RemoveFile` bumps `FilesRecycled`, `SyncFilesDeleted` or `FilesFailed` and returns a bool. `Report` writes the log line and derives the destination label by stripping the literal's leading two characters. `SyncDeleteFolder` repeats the same counting and reporting for folders. Files removed while emptying a subfolder only touch the counters. Nothing goes to the caller's item sink. Any errno is lost, because success is a bool, and a failed `ListFolder` silently ends the pass.

The serious gap is the empty root. `SyncDeleteEntries` only refuses when the source listing is incomplete: an entry whose status could not be read, or a folder that could not be listed. A root that lists cleanly with zero entries looks like a user who deleted everything, so every destination entry except `keep` is removed. An unmounted disk looks exactly like that. I want a check that runs once on the source root before any deletion. It reports true when the root listed without error, is a folder, and has no entries, and the destination lists successfully and holds at least one name other than `keep`. In that case it records a skipped sync with a "source empty" reason and the whole run removes nothing. The caller has to invoke this check before the sync pass and honour it. That call site still needs to be changed.

The check stays narrow on purpose. A root that failed to list, or is not a folder, is not "absent". Those cases fall under the existing incomplete-source rule. A destination I cannot list yields false, and the later listing in `SyncDeleteEntries` bails out anyway. A backup holding only the copier's temporary folder is not counted as content, so a first run into a fresh destination proceeds normally. I am not applying the rule to subfolders. An empty subfolder is an ordinary user action, and only the root stands for the mount.

For the bookkeeping, I would rather not keep a second copy of the counters and log literals here. A shared reporter already owns outcome-to-counter, log line, label and sink. So `SyncDeletion` takes that reporter plus an optional fault plan, and the `sync_text` literals move to the reporter's header. `RemoveFile` now returns an errno. Recycling goes through an API that only says yes or no, so its failure maps to `EIO`. `Report` disappears. Each removal becomes one `Removal` call carrying the outcome (Trashed, Deleted or RemoveFailed), the recycle flag, the folder flag, the path, the display name, whether to write a line, and the error. Files removed while emptying a folder still get no line of their own, as before. They now reach the reporter, though, so the counters and sink see them. Destination listings go through a small helper that first consults the injected `FaultPoint::List` fault, so tests can make a listing fail. The unreadable-entry case becomes `SyncSkipped` with no reason. I should check that the reporter still counts it in `FilesFailed` the way the old code did.

Every constructor call site changes signature and has to pass the reporter and fault plan. The label text previously built from the literal now comes from the reporter. Whatever it shows should be compared against the old output.

Tests should pin down several cases:
- An empty source root with a populated backup removes nothing and writes the skipped line with the empty-source reason.
- A backup containing only `keep` is not treated as absent.
- A source root with a listing error is not treated as absent.
- An injected list fault on the destination removes nothing.
- A failed removal reports RemoveFailed with a non-zero error.
- Files inside a removed folder each reach the sink, while the folder itself gets one log line.